The screenshot program captures the main window, the transit calendar, the help books and other windows. It does not capture the solar return, lunar return or progressions windows. Those windows cannot be reviewed the way the others are, and any change to how they look goes unseen.

The run should also photograph, for the same person used elsewhere, four views. These are the solar return of a fixed year shown alone, the same return set around the natal chart, a lunar return from a fixed month, and the progressions for a fixed day. The birth place should be Kraków from the gazetteer, so that the time offset comes from the Polish rules and not from a hand-typed value.

The screenshot program builds the main window and then opens and captures one window after another with `Zrzut`. Its last step before the help books is the transit calendar. The person `jan` already serves for the earlier windows, so the returns and progressions should use the same person. Then every image in a run shows the same chart. For reproducible pictures I fix the dates: the 2027 solar return, the lunar return counted from the first of April 2027 via `powroty::PoczatekMiesiaca`, and progressions at midnight of 21 April 2027 via `powroty::PolnocDnia`. Both helpers take the person's `PrzesGMT`, so the day boundaries fall at local midnight.

I place the person in Kraków as found by `kartoteka::ZnajdzMiejscePolskie` in the program's store, copying `Dlugosc` and `Szerokosc` into a copy of `jan`. The return calculation probably resolves its place and offset through the gazetteer, and a real entry exercises the Polish-rules path rather than a bare offset. If the lookup fails or finds nothing, the copy simply keeps `jan`'s own coordinates, so the run still goes on.

I look up the three forms on the main window by object name (`FormSolariusz`, `FormLunariusz`, `FormProgresje`) rather than constructing new ones. This way I photograph the windows the program really uses. I still need to check that those names are set where the main window creates them. Each capture is guarded twice: the window must be found, and its `Przygotuj` must succeed. A missing window or a failed calculation therefore skips one image instead of crashing the whole run.

I reuse one `TZadaniePowrotu`. For the "around the natal chart" view I set `Uklad` to `WokolUrodzeniowego`, and I put it back to `Sam` before the lunar return so the lunar picture is not drawn around the natal chart by accident. Each call passes `true, true` to `Zrzut`. I need to confirm what those two parameters control and that they suit these windows, since the calendar capture does not use them.

The test suites already duplicate the person and the no-question zone dialogs, so those move into a shared helper, `wspolne_powrotow.h`, along with `strefy::DialogiBezPytan`. The check for this program is simply that the four new images are produced and show the expected titles and layouts.